Setting itemshowhtml on a list has no visible effect today. Row text is always drawn plain, so link markup shows up as literal braces in the item text colour. The list header and label/text rows should honour the setting. Their formatted text, links included, should draw in the window's link colours, matching how other formatted-text controls behave.

Right now CListLabelElementUI, CListTextElementUI and CListHeaderItemUI each call CSkinRenderer::PaintText directly, with no regard to info->showHtml or the header's showHtml_. The flag is parsed but never consulted when drawing. I want one helper in the list text-style unit that all three call. If the flag is off it falls back to PaintText unchanged. If it is on it builds FormattedTextColors from the row colour plus the manager's default link and linkHover colours, then calls PaintFormattedText. This keeps the branch and colour assembly out of three call sites. The helper returns early on empty text or a null manager, as the header code already did.

While editing the header, I'll switch its padding arithmetic to SaturatedAdd/SaturatedSub to match the rows. The test paints the same label row with itemshowhtml false and true and counts strongly blue pixels. Plain text should have none. Formatted text should have more than a handful, in the link colour.